Today a PopupMenu holds a counted reference to its invoker. When the popup is shown for an ancestor such as the root pane or the native panel, that reference forms a cycle, so dropping the panel never frees its tree. The popup should stop keeping its invoker alive, should report a null invoker once the invoker is gone, and should still accept a null invoker.

At present setInvoker retains the new invoker and releases the old one, and the destructor releases it as well. The trouble is that the popup sits in a layered pane under the panel's root pane, and the invoker is often that root pane or the panel itself. So the panel's tree reaches the popup through its children, and the popup's reference to the invoker reaches back up. The whole tree then stays alive after the panel is dropped. A plain non-owning pointer would end the cycle, but it would dangle once the invoker dies. That is why I watch the invoker through the reference-listener hook that Component already offers. A small nested ReferenceListener clears m_invoker when its removeReferences reports that object. setInvoker moves that watch from the old invoker to the new one and accepts null, and the destructor just calls setInvoker(0) so the watch is removed from a live invoker.

Tests should pin down several things. Setting the same invoker twice leaves its reference count at 1 while getInvoker still returns it. Resetting the invoker makes getInvoker return null. A popup shown for the root pane lets the panel be deleted. Since exact counts now matter, the tests first have to let the repaint manager drop what it holds, by validating, painting the dirty regions and pruning panels.